Two source files each keep a private copy of the "folder that holds this file, without trailing separators" helper, and the playlist-folder code repeats the same composition inline. These copies should become one shared path helper that has test coverage, so their behaviour cannot drift apart.

Today the run cache and the run planner each define a local `FolderOf` that wraps `DirectoryPart` in `WithoutTrailingSeparators`. `PlaylistFolderOf` spells out the same pair twice, once to get the folder and again to get its parent. I will add a `FolderPath` to the path helpers, taking a string_view and a `PathStyle` with a default, and replace all those uses with it. The parent lookup then becomes two nested `FolderPath` calls, and the drive-letter check after it stays the same. Each copy was only a composition, so the new helper is a composition too, not a rewrite.

The tests should pin down the edge cases that the composition implies. A doubled separator such as "/music//a.mp3" collapses to "/music". A root file keeps its lone "/". A path with no separator gives an empty string. A path without an extension still drops its last component. With backslashes, "C:\a.mp3" yields "C:".